The shell directory is one flat pile of headers. The main window pieces, the thin platform wrappers (clock, event pump, file chooser, message boxes), the result preview and the pointers window all sit side by side. That makes it hard to see what belongs where. Group them into subfolders by role, and keep every include across the app, tests and benchmarks building.

This file is probably the program's entry point, given that it pulls in Application, CommandLine and Form1. It includes eight shell headers by flat paths such as "shell/Clock.h" and "shell/Form1.h". The headers are being split by role. Thin wrappers over the platform go under shell/platform: Application, ApplicationFont, Clock, EventPump, FileChooser, MessageBoxes, CaptionedRow and FileWriting. Main-window pieces go under shell/main: Form1, CommandLine, ExternalFile, ResultsView, AboutForm, FileDrop and the results model and accessible. The preview and pointers windows get their own folders. I could add forwarding headers at the old paths, but that would keep the flat layout alive. Rewriting every include path is cleaner and turns any stale path into a compile error instead of silent drift.

Here I only rewrite the eight includes to their new folders. The Qt includes and the code stay as they are. The same rewrite has to happen in the moved sources themselves, the tests, the benchmarks and SilentPlatform. The build's source lists probably need a look too. No new behaviour arises, so the test is simply that everything compiles and the existing suites still pass.